The startup benchmark no longer builds. The data-reading functions and the ticket-draft builder have moved into their own namespaces, but the benchmark still calls them unqualified. It needs to compile against the reorganised code so that startup cost can still be measured.

The Startup benchmark times a cold start. It reads places and infos from the data file and wraps each result in benchmark::DoNotOptimize. Then it builds a ticket draft for a fixed plate and checks that the draft's number equals the record count. Those calls use bare names: ReadPlaces, ReadInfos, TicketDraft and BuildTicketDraft. They now live under store and ticket, so name lookup from the benchmark fails.

I could add using-declarations or a blanket using namespace at the top of the file. Qualifying each call where it is made is more explicit, though, and makes clear which module each step exercises. Everything else stays as it is: the synchronised-start check, the arguments, the comparison against records and the error messages. I should still check whether the benchmark's includes need updating for the moved headers, and whether the state type it passes also moved. The test is simply that the benchmark compiles and runs with no "wrong next number" skip.